The test helper that runs a command-line program as a child process and captures its exit code and combined output cannot be used together with the course tool test helpers. Both declare a run result type and a run function under the same names. Because of that clash, the course "say" test keeps its own private copy of the process runner and its argument quoting. It should use the shared helper instead. The process runner needs names that say it runs a separate program, so that any test can include it alongside the in-process runner. The existing package tool tests must keep working unchanged.

Today the package tool tests build each command line from the ZU_MFP_TOOL path plus the arguments and hand it to RunTool. That function opens a pipe with stderr redirected into stdout, reads everything into iOutput, and decodes the status with WIFEXITED/WEXITSTATUS into iExitCode. If the child did not exit normally, or the pipe could not be opened, iExitCode stays -1. The result type is TToolRun. The tests assert on iExitCode and search iOutput for messages such as "climbs out", "absolute", "same name" and "not a file or folder".

The trouble is the names, not the behaviour. The course tool test helpers declare their own struct TToolRun and a RunTool that takes an argument list and runs zulex-course inside the test process. Their result type has iStatus, iOut and iErr, not iExitCode and iOutput. A test that needs both runners cannot include both headers, because TToolRun would be defined twice with different members. That is why the say test carries a private TProgramRun, RunProgram and Quoted that duplicate the shared header nearly line for line.

I could rename the in-process runner instead, but it is the one with more callers, and the say test already aliases it as TInProcessRun. The child-process runner is used by fewer tests, and "program" describes it better, since it launches a separate executable. So I am renaming the shared header's type to TProgramRun and its function to RunProgram, and renaming the header and its include guard to match. Wrapping everything in a namespace would also avoid the clash, but it would leave two unrelated things called "tool run" and make every call site noisier. Quoted keeps its name and signature. The say test therefore has to drop its local copy, or it would clash in the same way once it includes the shared header.

In this test file the work is mechanical. I need to swap the include and replace every TToolRun local with TProgramRun. The Mfp helper now calls RunProgram. Some lines grow past the line length and need rewrapping: the Mfp body and the pack call in the missing-files test. No assertion, argument or expected message changes.

The same cleanup is consolidating the temporary-folder and file helpers into one shared test-files header. The strings test header loses its own CTempFolder and FileExists and includes that shared header instead. The course headers drop CScratchFolder, FileBytes, Exists and Entries in favour of CTempFolder, ReadFileBytes and the like. This file relies on CTempFolder, FileExists, WriteBytes taking a std::string, and ReadBytes. WriteBytes and ReadBytes stay in the strings header. I still need to confirm that CTempFolder and FileExists now come through the shared header with the same meaning. In particular, File() must still append to a path with a trailing slash, and FileExists must still return false for a missing file. The extract test relies on that behaviour for evil.txt.

Since behaviour is meant to be identical, the existing tests are what should pin this down. The round trip must still exit 0 and list "# leading value 1, 4 entries". Climbing and absolute paths, case-only name clashes and missing files must still exit 1 with their messages. Extraction must name the refused entry "entry 0 (../evil.txt) refused" and must not write outside the output folder. Just as important, the say test has to compile while including both the in-process helpers and the shared process runner. That build is what proves the name clash is gone.